A line that repeats series statistics such as SUM() or DVAR() over a long series re-reads the whole series for every call, so these lines are slow. Within one evaluation, each statistic should be computed once. It must still reflect any DAT or DSRT earlier in the same line, and any change to the series between lines.

Today every SUM, DAVG, DVAR, DSTD, DGEO, DHAR or DQUA walks all SeriesCount values, even when the same statistic appears many times in one line. I plan to have ApplySeriesFunction keep a small per-operation table of known values and move the real work into ComputeSeriesFunction. DSEE still shows a box each time and DSRT still makes a new series, so neither is stored. This file's job is invalidation. I clear the table when an outermost evaluation starts, because SeriesStore and SeriesCount are public and can change between lines. I clear it again in ReplaceSeries, since DAT and DSRT mid-line change the series. I also clear it on the failure path that restores the saved series.

Invalidating on these events seems simpler and cheaper than keying the table on the series contents. Tests should check that SUM after a DAT in the same line sees the new series, and that a series set directly between lines is picked up. They should also check that DSEE still opens one box per call. The cancelling test that repeats SUM and DVAR needs a DSRT in front of each pair so that it stays a long computation.